The preview window's view can only be zoomed by a pinch or by choosing Actual Size, Fit Width or Fit All. There is no stepped zoom from the keyboard, the menu or Ctrl plus the mouse wheel. The Fit modes also fit only once. When the window is resized, or the drawing changes because sockets are shown or a patchbay is hidden, the fit goes stale and the user has to choose it again. The window needs to know which zoom mode is in force so it can reflect it. Zooming should feel like a document viewer's.

Today the view keeps only the zoom last set by a pinch, in m_scaleFactor. The three zoom commands act once. zoomFitAll and zoomFitWidth each call fitInView and return early on an empty sceneRect, and zoomActualSize resets the transform. Nothing records which mode the user chose, so a resize or a rebuilt scene cannot honour it. Nothing handles the wheel either, so Ctrl+wheel just scrolls.

I want the mode to be state. It would be a ZoomMode enum with ActualSize, FitWidth, FitAll and Free, held in m_zoomMode and announced through a zoomModeChanged signal so the window can show it. The three commands set the mode, and a public refit() redoes the fit whenever a Fit mode is in force. resizeEvent calls it, and the window calls it after replacing the scene's items. In any other mode refit keeps the zoom. A pinch, a step or setFreeZoom switches to Free, which stops the automatic fitting until the user picks a mode again. I prefer that to refitting whenever the scene rect changes, because only the window knows when the drawing was really replaced.

The catch with refitting on resize is that a fit can show or hide a scroll bar. That resizes the viewport and re-enters resizeEvent. So I guard it with m_fitting and a scoped rollback, and I fit a bounded number of times against the new room until it settles. I compute the scale myself instead of using fitInView so I can skip a fit that would land on the same zoom. That way a window resized only in height keeps Fit Width where the user scrolled. Empty scenes and viewports with no room inside the margin leave the zoom alone.

Stepped zoom goes through a static steppedZoom(current, steps) over a fixed table of round percentages from 10 % to 800 %. It is static so it can be tested without a widget. A zoom lying between two steps goes to the nearer step in the requested direction first, and a small tolerance keeps an exact step from being skipped. zoomBy keeps the scene point under the pointer in place. zoomIn and zoomOut step around the centre. setFreeZoom clamps to kMinZoom and kMaxZoom, which is what restoring a saved zoom needs. wheelEvent handles Ctrl+wheel and accumulates sub-notch deltas from touchpads in m_wheelRemainder until they make a full notch. Without Ctrl it probably falls back to ordinary scrolling. zoom() exposes the transform's m11 so callers and tests can read the zoom that is actually in use.

Tests should pin down several things. steppedZoom needs checks at the ends of the range, between steps and exactly on steps. Ctrl+wheel needs a check that it zooms around the pointer. For Fit Width and Fit All, resizing the window, showing sockets and unchecking a patchbay should each refit. A step or pinch should drop the view to Free and stop further refits. The signal should fire only on a real mode change.